The vault session reports account changes through several separate signals: one for icon writes, one for emptying the Trash, and one for general account changes. Every listener has to wire each of them up, and a general change just throws away the group counts. All account changes should come through the one update signal the session already has, each tagged with its kind and carrying the count changes, so views follow one path and counts stay current.

Today WriteAccountIcon emits AccountIconsChanged with the written id. EmptyTrash zeroes the Trash count and emits TrashEmptied. NotifyAccountsChanged clears FGroupCounts and FAddedGroups and emits AccountsChanged. MoveCounts also clears every count when CountedIDs is empty. So views must hook several signals, and after an import or a large move the counts are simply gone rather than known. I'll have icons, emptying and reloads go out as kinds of AccountsUpdated. Icon updates carry only AccountIDs and no CountedIDs. Emptied carries the Trash with a change of minus the old count. Reloaded reloads groups, because an import can bring new categories, and recounts. EmitUpdate recounts when it can't read rows, instead of letting MoveCounts clear things. A NeedsReload helper gathers the reload rule, which lets the details view re-read its selection only when a shown id is touched, when a reload is needed, or when the Trash is emptied. Close must also reset FShownGroupID.

In the tests, the icon grid test listens for AccountsUpdated and keeps the AccountIDs of Icons updates. It should still see exactly one update, holding only the account that has an icon, and the selection should be unchanged. The session tests check that an Emptied update arrives with the Trash count already at 0 and a change of minus the previous count, and that icon updates carry no counted ids.